In the help-request window, the two tabs (the help request and the paging one) do not both fit in the Italian UI. Their captions are wider than the window, so the second tab goes behind the tab bar's scroll buttons. Students then have to scroll to find it. Both captions should be visible side by side in every language.

Right now HelpCallForm adds its two pages to tabs_ and leaves the window at its fixed width, whatever the tab captions need. With the Italian texts the tab bar's sizeHint is wider than the tab widget, so QTabWidget shows scroll arrows and hides a tab. I could shrink the caption font instead. The shared fitting code is now learning to treat a QTabBar by its parent QTabWidget's width and shrink its font down to SmallestPoints. But shrinking alone may not be enough and makes the captions harder to read. So after adding the tabs I compare tabBar()->sizeHint().width() with tabs_->width(). Only when the shortfall is positive do I widen the fixed window and the tab widget by that amount. Languages whose tabs already fit keep their current layout.

Widening moves the window's centre, so I re-centre it on the main form with CenterOnMainForm from core/utilities.h, and I need the QTabBar include. I still need to check that the panels built afterwards with makePanel are fine on a wider page. The all-languages texts-fit test should report no cut-off captions for this window in Italian.